Importing element types and their parameter values is slow on catalogues that lack an index on type names or parameter UPIDs. For every sheet row, and for every value of an element type that already exists, the import asks the database whether the name or UPID is already there, and each question scans the whole table. The name comparison is also done with Qt's uppercasing rather than the catalogue's own, so "Straße" and "STRASSE" can be treated as one name. Runs should be fast on such catalogues and should produce exactly the same log and rows as on an indexed one.

Today, when a run is not forced, each row of the sheet runs `elementTypeLookup`, which matches `UPCASE(S_TYPENAME)` against `typeName.toUpper()` within the class. `ImportParamValues` then runs `paramLookup`, which matches `UPCASE(UPID)` for every value of an existing element type. On a catalogue with primary keys only, neither `WHERE` clause can use an index, so each query scans `T_ELEMENT_TYPE` or `T_PARAM`. With many rows and many values per row, the cost grows with rows times table size. A second problem sits in the comparison. The parameter is uppercased by Qt while the column goes through the catalogue's `UPCASE`, and the two disagree on characters like "ß". The case and maker pattern in `findByPart` has the same mismatch through `name.toUpper()`.

The fix is to answer both existence questions from memory. I load the class's type names once at the start of a run. I also read the stored values of the existing element types that the sheet names in one pass over its first column, collecting their keys. That gives two reads per run instead of one or more per row. I prefer this to caching each query's result as rows ask, which is what `m_st->lookup` already does for units, cases and makers. That cache only helps with repeats, and every distinct name would still cost a full scan. Names and values must also follow the catalogue's case rules, so I switch the case and maker patterns to `catalogueUpcase` too. The in-memory name lookup has to compare the same way.

Memory has to stay in step with what the database holds. When `INSERT_ELEMENT_TYPE` returns a new key, I record the name and mark the type's values as read and empty, so a later row naming the same type finds it. When `INSERT_PARAM` succeeds, I record the UPID. Rows are transactional, though. If a row throws, `tr.rollback()` undoes its inserts, so the additions in memory must go too. Each row marks both structures before it starts, undoes to the mark in the catch block, and commits them after the database commit. A type that does not come up front, for example one not named in the first column, is read lazily on first use in `ImportParamValues`.

A forced run never checks existence, so it skips loading altogether. Values are only read when there is a parameter list, which is the `N > 0` case. If the initial read fails, it runs in its own transaction, rolls back, shows the failure through the prompter and returns 0 before progress starts. That matches how other failures surface to the user.

There are edge cases to watch. A catalogue may already hold duplicates that differ only in case ("Twin" and "TWIN"), which a forced run could have stored earlier. The lookup must pick one of them, and the stored `S_TYPENAME` replaces the sheet's spelling in the warning, as before. Non-Latin names such as "щука" must uppercase the catalogue's way. The pin import and pin verification have the same per-element-type scans on `T_PIN`, so they probably need the same treatment from the shared lookups header.

The test should run the same two imports on our catalogue and on a keys-only one built with the same seed rows, then compare the logs and the resulting type and parameter rows. The sheet should mix "Straße", "STRASSE" and "STRAßE", include a Cyrillic name, and include "twin" against the seeded duplicates. The first run checks rows created earlier in the run. The second run checks values that are already stored, and the whole comparison pins down that in-memory answers match the database's.